When a tool asks for a second file, it currently forces the file to the tool's default type, even when the extension names a different format. The user is never told which file was read or as what. A successful run's closing status should name the second file and its type, plus any load notes, so that a wrong interpretation is visible.

Today RunTool calls Ask and Apply and then shows either ctx.resultText or info.successText as the closing status. Nothing in that text says which second file a tool read or how it was interpreted. LoadSecondWaveform sets out.fileType to the caller's fileType no matter what the path's extension says. I'm changing the loader to take the type from the extension the way Open does, except for marker files. It will then record the file's base name, its type label and any LoadNotes in ctx.secondFileNote.

RunTool has two jobs. It clears the note before Ask, so a note left over from an earlier run never leaks into this one. On success it appends the note in parentheses. I put the note in the context instead of having each tool format it, because that way every tool gets it for free. A tool that ends silently, with empty text, has to stay silent, so the note is only added when the text is non-empty. Failures and stops get no note. Tests should pin down all of this: the appended form, silence preserved, and clearing between runs.